When a page's own run fails, or its reference run fails, the accuracy file still lists deviations that read like a perfect match. The file should say plainly which run failed and give the reference's error. A failed reference should also be reported to the user, not silently written.

Today accuracyFileText writes the statistics and then one deviation:NAME line per output in report.outputs, with nothing else. A page whose run failed, or whose reference run failed, probably gives empty or zeroed deviations, and those look like a flawless result. The AccuracyReport now has pageFailed, referenceFailed and referenceError, so the text can branch on them. For a failed page it writes "status failed" in place of the deviations. For a failed reference it writes "reference failed" and then reference_error with the error converted to UTF-8. Otherwise it writes the deviations as before, now calling output.deviation(). I keep the statistics lines in every case because they still describe the page's own solve.

A failed reference is not a measurement error, so writeAccuracyFiles still writes the file and returns as before. It also pushes one UTF-8 notice per such page, built from the caption and referenceFailureText. That needs a new notices out-parameter, placed before the defaulted picks, so every caller has to change. Tests should check that each failure writes no deviation lines, that the reference error comes out in UTF-8, and that a failed reference adds a notice but no error.